Construction mode, which switches the cascade onto the construction level and stops the driver from guessing, is decided today by whether the Voir ("Chiffres") button happens to be enabled. A widget's enabled flag should not decide game rules. The mode needs to be logic state of its own, with the button still following it.

In TabFabShow, TabFabHide and NivFabClick, construction mode is entered or left by calling p.screen.setEnabled(Ctl::Voir, …), because ConstructionMode reads p.screen.enabled(Ctl::Voir). The user never toggles this button to pick a mode. Only the logic sets it, so tying the rule to a control's enabled state just couples the two. The plan is to keep the mode in p.state.Construction and to go through one helper, SetConstructionMode, that sets the flag and enables Voir along with it. That keeps the button "enabled exactly then". I don't want to set the flag and the button separately at each call site, because the two would drift.

Every place that enables or disables Voir to mean construction mode has to switch over. Besides these three handlers, that is EndStoppedRun and AttemptFullGrid in the generator, plus tests that enabled Voir directly. TabFabHide must still clear the mode. NivFabClick must still set it. Tests should check that a test setting construction mode through the helper still gets level-gated, no-guess behaviour.